Per-format facts about writing and reading are spread around the route code. Whether a target takes the chosen deflate engine is a ZSO check in two places, and which codec decodes a reader's units is a switch of its own. These facts belong in the format table. Then a format added or changed there does not need matching edits in scattered conditionals.

Right now open_iso picks the engine with `run.target->format == ImageFormat::Zso ? Engine::Zlib : ctx.compression_engine()`. write_units repeats that ZSO test when it decides whether the zlib wording applies. open_image_input asks unit_decoder, a switch that maps CSO to Method::Deflate and DAX to Method::Zlib. The format rows already carry things like takes_level_zero and make_writer. So I add two fields to FormatRow: takes_engine, true by default and false for ZSO, and unit_codec, set on the CSO and DAX rows. Then I drop unit_decoder and its declaration. The ternary flips to `takes_engine ? chosen : Zlib`, so ZSO still gets Engine::Zlib as before. The header needs compress/codec.h for Method.

The --to help text also hardcodes its list of formats. I build it from the rows with a separator, the same way writable_words does.

Tests should pin down that ZSO ignores the chosen engine, that CSO and DAX inputs still get their decoders, and that other readers get none.